syncAudit() can report success for audit records that were never made durable. When the sync of a file closed by reopen() fails, those records are treated as synced anyway, and the error goes only to whichever thread calls syncAudit() next. Every other thread is told its records are safe. A failed sync inside syncAudit() is also forgotten, so a retry can later succeed and vouch for pages the kernel may have dropped. I want each thread to get the failure whenever its own last audit record was covered by a failed sync. A thread whose record is already synced should not have to wait on other threads' records.

Today AuditBacklog holds `written`, `synced` and a single `pendingError`. syncAuditBacklog first swaps `pendingError` with 0 and returns it if it was set, so only one caller ever sees it. Otherwise it returns 0 once `synced >= written`, and if not, it runs fdatasync outside the lock and advances `synced` only on success. A failed fdatasync returns errno but leaves no trace. syncClosing in reopen() is worse: on failure it still advances `synced` to the closed stream's count and stores the errno in `pendingError`. After one failed close-sync, the first syncAudit() gets the error and every later one gets 0 for the same lost records.

The cause is that a failed sync is recorded as one event that gets consumed, not as a fact about particular records. After a failed fdatasync the kernel may have discarded the dirty pages, so no later success can vouch for them. The failure has to stick to the record numbers it covered. It has to be answered to every thread that wrote one of them, every time that thread asks. I'm replacing `pendingError` with `failedUpTo` and `failure`. Both sync paths then settle through one helper. On success it raises `synced` to `upTo`. On failure it raises `failedUpTo` to `upTo`, takes the max so an earlier wider failure is not narrowed, and stores the errno. `synced` never advances on a failed sync.

To know which records a caller cares about, I keep a thread_local holding the backlog pointer and the record number the thread last counted. Both writeView paths set it through a small counting helper instead of a bare `++_backlog.written`, still under the sink's lock. I considered giving the sink a per-thread map, but a thread-local pair is cheaper. It also fits the contract: syncAudit() comes after the thread's own write. When the pointer does not match this backlog, `mine` is 0. The thread then falls back to the old rule and needs `synced >= written`, which can still return 0 after a failed sync. A thread whose records alternate between two sinks remembers only the last one, so for the other sink it also falls back to that rule. The same happens for a thread that never wrote anything.

Within syncAuditBacklog, a thread with `mine <= failedUpTo` gets `failure` straight away. A thread with `synced >= mine` gets 0 without syncing, even if other threads have written since. Any other thread syncs everything up to the current `written`. The error is never retried or cleared. A record numbered above `failedUpTo` is still eligible for a later successful sync. `failure` holds the latest errno, so a thread from an older failed range may see a newer code. That is still an error, which is what matters.

In reopen() I copy only `written` now instead of the whole backlog, and syncClosing hands its result to the same settling helper. The comments on reopen() and in the header describing AuditBacklog and syncAudit() need updating. Other users of `pendingError` elsewhere in the project still need a look, since the field is going away. StreamSink's own syncAudit presumably goes through syncAuditBacklog as well, but I should check.

A test should pin down several cases. After a failed close-sync, every thread whose last record lies in the failed range gets the errno, and gets it again on a second call. A thread that writes after the failure gets a fresh sync and 0. A thread whose record is already synced returns 0 while newer records from other threads are still unsynced. A failed sync inside syncAudit() is remembered and is not turned into success by a later sync.